Several online services exist in the program but cannot be reached from the menu or popup. The chat item only shows a "chat unavailable" message. The world top-ten icon, the news icon, and sending a finished local cycle's score to the world table are not reachable either. An account cycle has no end-of-cycle window that shows its bonus. The games and support windows show nothing from the server. When the player is online, these entries should open the real windows and still explain when a service is paused. This matters because players expect what the menu offers to work.

Today the window opener treats the chat as a service it cannot reach. `ShowUnavailable` plays the opening sound and shows a message, and the popup's chat action is wired to it with the word "ChatUnavailable". `OpenTopTen` always reads the local club file. `ShowCycleEnd` handles only the local game: it replays the result sound, or shows `TFormEndGame` when a cycle closed. `OpenAccount` is private and always passes false for the rated flag, and it locks the form only while a table is active. The games window gets no banners. The thank-you window gets no support details.

The online session already exists through `setOnline`, so the cause is just missing wiring. I'll add public entry points: `OpenWorldTopTen(table)`, `OpenChat`, `OpenNews`, `OpenSendWindow`, `OfferToWorldTable` and `ShowAccountCycleEnd`. `OpenAccount` becomes public with a `forRatedGame` flag. The opener also gets optional pointers to the rated games and to the chat/news checks. Every new path checks its pointer first, so offline the behaviour stays as before. The chat and news icons only take the new route when `m_chatNews` is set. The world-top icon only takes it when `m_online` is set.

The order of things matters. A completed local cycle should be offered to the world table only after its own end-of-cycle window closes. So I won't open the send window from wherever the score becomes known. `OfferToWorldTable` only stores the score in `m_offeredScore`. `ShowCycleEnd` takes it with `std::exchange` so it is used once, shows the club's cycle end (now split out into `ShowClubCycleEnd`), and then opens `TFormServerWrite`. The send window can change the passport, so options are saved after it.

For the world tables, 0 means "the one the menu opens with". If the endpoints report `worldTablesPaused`, that case says so with "WorldTopTenTournamentUnavailable" and stops. Otherwise it uses `WorldTopTenTable(m_lastWorldTable)`, which starts at 3 and remembers the last table viewed. Tables 6 and 7 are the local club tables, filled from both club files. When online and the window graphics are available, `OpenTopTen` opens the world window at 6 or 7, because the club's table appears among the others. The chat guards against reentry with `m_chatOpen`. If `openChat()` refuses, it shows "ChatUnavailable". After the window closes it tells the checks via `chatClosed`. The account form is also locked while a rated game is in progress. `ShowUnavailable` then has no caller, so it goes away.

Other places need changes too. The header needs the new declarations and members. The main form must wire the popup chat action to `OpenChat`, and set up the rated-games and chat/news wiring that call these methods. The screenshot tool should dress the read and send windows with "TopTen"/"WT" and "ServerW"/"WT" instead of the account skin, matching what the opener uses.

Tests should pin down a few things. The send window comes after the end-of-cycle window and only once per offered score. No offer means no send window. Offline, every menu icon behaves as before. A paused world table shows the message without opening a window. A second `OpenChat` while the chat is open does nothing. The last world table viewed is reopened next time from the menu.